When a half of the paper cannot be read, the practice window only logs the failure to standard error. The question list, page and answer progress keep showing whatever was there before, so the user sees stale questions and is never told why. Such a half should show as empty, with progress at zero, and the user should get a message. Scoring should also tell apart "no paper chosen yet", which has no score and is not an error, from "this table cannot be used", which is a failure with a reason. Failure messages should follow one consistent style.

Right now `QuestionTableUsable()` returns a plain bool. `ScoreHalf` checks `questionTableCheck_` directly, and that check counts as a success when the table name is empty. So with no paper chosen, `ScoreHalf` goes on to open a query against an empty table name, not treating the half as having no score. `AnsweredIn` only sees the bool, so it cannot tell "no table" from "unusable table". In `UpdateAnswerProgress`, counting and drawing are one block: the answered count goes straight into `practiceState.answeredCount`, the bar width and the "/75" label. Nothing can draw a given count without first querying.

The usability decision now becomes a `Result<bool>`: true when usable, false when there is no table, and the failure when the table cannot be used. `AnsweredIn` returns 0 in both the false and the failed case, as it did before. `ScoreHalf` needs to keep the two apart, so it returns `Result<std::optional<Score>>`. No table gives an empty optional, and an unusable table passes its failure up. I prefer this to giving back a zero score for "no table", because a zero score would look like a real result of no answers. Every caller of `ScoreHalf` has to change to unwrap the optional, and I still need to find and check each one.

The showing part of `UpdateAnswerProgress` moves into `ShowAnswerProgress(int)`. The half-listing path can then call `ShowAnswerProgress(0)` when it blanks an unread half, without running another count against records it has just failed to read. I also drop the full stop from the "题的答案没有保存" message, so it matches the new unread-half message, which has none. In `ScoreHalf`, the verdict buffer becomes a local string rather than `practiceState.fieldValue`. Writing into the shared field could probably overwrite a value that other code later reads, and scoring has no reason to leave anything behind there.

Edge cases: a half whose table exists but has no records, where the answered count still relies on `AnsweredOf`. A usable table whose read fails partway, which must still close the records and return the failure. And a count larger than kHalfSize, where the bar width is clamped to kBarWidth. Tests should pin down four things. `ScoreHalf` returns an empty optional with no table chosen and a failure for a table missing fields. `AnsweredIn` returns 0 in both of those cases. `ShowAnswerProgress(0)` gives a zero-width bar and the label "0/75". The unsaved-answer message carries the new wording.